The layer tests leave several promises of the plug-in facade and the suite layer unchecked. Nothing pins down that shutdown gives back every acquired suite exactly once, last acquired first. Nothing checks that a refused suite leaves no count or shutdown-list entry behind. The option-bit translation, undo kinds, snap flags, stored dialog, menu-item and callback copies, and the general plugin error message are also untested. I want tests that state each of these behaviours exactly, so a regression in lifetime, bit mapping or host calls is caught before it reaches the host.

The existing layer tests cover the base constructor acquiring its suites once in order, a refused undo suite being requested again later, suite comparison, and resource loading. What they do not cover is the other end of the lifetime. Nothing checks the shutdown sweep that releases suites, or what a bare `qor::aip::Suite` object keeps after the host refuses it. I want the release order fixed precisely. The cleanest way I see is to put a recording `SpBasicSuite` in front of the simulated host's table through `qor::aip::hostBasicSuite`. It forwards to the real one and writes down each successful grant and each release as name plus version. After startup, postStartup, preShutdown and shutdown, the release list must be the grant list reversed. The first grant must be "SP Access Suite 3". `undoSuite` must be null again and the app must report no outstanding acquisitions. Asserting at least 14 grants keeps the test from passing trivially if acquisition silently stops.

For the refusal case, counting outstanding host acquisitions is not enough. The object's own `refCount()` and `globals().suiteList` matter too, because a stale entry would get released at shutdown without ever having been granted. So I refuse the layer suite, which is probably why the layer suite header is needed for its name and version. I check that `acquire()` fails, that the count stays 0 and that the list length is unchanged. Then I lift the refusal and show that the same object reaches the host and gets a count of 1.

The facade's option word is a translation. Host bit 2 maps to option bit 1 and host bit 4 maps to option bit 2; everything else is dropped in both directions. A table of reads is the right way to state that: 6→3, 1→0, 8→0, 2→1, 4→2, and -1→3, where the all-ones word keeps only the two bits. The writes also replace the host's word rather than merging into it. Starting the host at 0x7F0 and expecting exactly 6 for bits 3, 0 for bits 4, and 6 for -1 makes that visible. The host word is reached through the simulated plugin-services area.

Undo kinds map Append, Standard and Silent to host values 2, 0 and 1. A value off the table, such as 15, must return false and make no host call, which the recorded kinds list shows. Each snap flag getter and setter must be tied to its own `BasePlugin` member and start true. Pointer-to-member tables let me walk all four, and setting one flag false must leave the others alone. A `Plugin` built with a null reference must answer with empty values and never call the host.

Stored dialogs, menu items and callbacks are copies. They share the underlying window, host handle or client target but are not the caller's object. The edge case I care about is storing the stored handle back into itself, which would destroy the source before copying it if the copy is taken too late. After the originals go out of scope, the stored dialog must still have its window. For the callback, executing the re-stored clone must still bump the client's count.

Finally, `reportGeneralPluginError` must write "General plugin error: " with the code in decimal and a newline to the debugger output, whatever log streams exist. I check this with 0, -5 and a large code through the Windows test helpers' debug-output capture.